When a course's page fails while loading and there is no window left to fall back to, no visit should be recorded. That already holds for a course started fresh. It must also hold when the course already has a saved bookmark: the bookmark file should be left exactly as it was, not rewritten.

The current test covers only one case. It deletes the bookmark file `badFile` and the course's page file. It unloads the main form and starts the bad course. Then it checks that `badFile` was not created. The bookmarked case is untested. A course that already has a bookmark could probably still write a new visit, or clobber the bookmark, when its page fails with no window to stay in. Whatever guard stops the write probably has to cover that path too, and that code still needs a look.

I'll loop over both states, bookmarked and not. In the unbookmarked run I delete `badFile`. In the bookmarked run I arrange for the "Status" form to be unloaded as soon as it shows, so no window remains. Each run unloads `Form1` through `ifLoaded()`, since `main` may already be gone after the first run. It then waits for the splash screen to go. Finally it checks that the file opens only when bookmarked, and that its contents equal the original `bookmark` bytes, or are empty when no bookmark existed.